After a seek, playback through the time stretcher fades in from silence. The stretcher is primed with silence and so starts quietly at the new position. The sound should be at full level at once after a seek, at the usual speeds, and land at the spot that was asked for.

Today PreRoll feeds the given input at the coming speed and retrieves the output as it goes. Then it calls TakeFifo(nullptr, FramesBefore(0.0)), which drops everything that came out before input frame 0. So the audible output begins exactly at the first frame handed in. The stretcher's analysis window reaches back before that frame, and there it only ever sees the silence it was primed with, so the first milliseconds ramp up. The fix is to let the caller feed some real source from before the target frame as well. PreRoll gets a lead_in count, and the discard point moves to FramesBefore(lead_in), so that material shapes the analysis but is never heard.

The caller needs to know how much to read. A new LeadInFrames() returns start_pad_ when a stretcher exists, and 0 otherwise. That pad is the analysis reach, the same silence we currently prime with. It should be enough at speeds 0.5 to 3, but I still need to check that. I clamp lead_in to [0, frames] so a bad value cannot point past the input. Near the start of the source the caller will probably pass less lead-in than asked for, and the seek engine needs updating to read and pass it. For the test, the seek test should keep checking that sound arrives within 20 ms and from the right place. It should also require that the quietest 1 ms over the next 30 ms stays at or above half the tone's level. I skip that check for the burst preset, whose rising tone beats anyway.